With the start-up logo turned on, a request to end the program does not take effect promptly. If the request comes while the logo is showing at start, the program still waits out the logo's full time. A signal that arrives during the start-up's own work is only acted on once events start being handled. At the end, a request made while the closing logo is showing does not shorten that wait either. Since the logo can be set to stay a long time, the program can be slow to stop. A request to end should remove the logo at once and stop the start-up where it is, without showing the main window. It should also leave the saved preferences as they were and show no messages.

Today start_program loads preferences, shows the logo if AutoLogoCheck is set, writes the help document, builds the main and preferences windows and positions the main window. Then it calls wait_since_logo with logo_times.start_milliseconds and only checks app.ended after that wait. wait_since_logo loops until the time has passed, handling events with a 1 ms pause. A request handled inside that loop marks the program as ended, but the loop keeps going anyway. end_program has the same problem: when AutoLogoCheck is set and the program is not interrupted, it shows the logo and waits logo_times.end_milliseconds with no way to cut the wait short.

First I give wait_since_logo an optional stop predicate, with an empty default, and it returns as soon as the predicate is true. At start the predicate checks app.ended. At the end it checks app.interrupted, which a request to end probably sets. The other callers stay as they are. A signal is different, because the handler only writes a byte into a pipe that an event loop reads, and the start-up's steps run no loop. I could call processEvents between the steps, but that would dispatch events before the program is ready. Instead the handler also raises a sig_atomic_t flag. Between the steps, a small check looks at that flag, runs the signal's ending path (end_on_signal), and returns if app.ended. This means moving signal_pipe and the flag above start_program. I also need to check where arm_last_resort should now be armed, since end_on_request should probably stop doing it and leave it to the signal path. The comment on install_signal_handlers needs updating too.

There are some edge cases. If the program ends before the main window exists, end_on_request does not save, and the test's MV value must survive with its byte-order mark. The main window must stay hidden, and the splash must be gone or hidden. Because the end logo runs only when the program is not interrupted, ending during the start logo should also skip the end logo.

The test sets both logo times to 20000 ms and calls end_on_request from a QTimer at 100 ms. It expects start_program and end_program each to return in under 5000 ms, the window to be hidden, the preferences untouched and no messages. A second case uses a normal run with an end time of 20000 ms and a request at 200 ms. It checks that the end wait lasted at least 150 ms, so the logo really showed, and still returned well under 5000 ms.